When Comm.DAT or filedat.DAT holds a field without its zero byte (edited by other means), loading cuts that field at its last byte. Saving after editing some other field then silently changes that untouched field. Unedited fields should be written back byte for byte as stored.

Right now load_comm_settings and load_file_types read the record and then call terminate_field on every text field before returning true. So a field with no zero byte gets its last byte overwritten while it sits in memory. The settings screens save the whole record, which means editing only the port number also rewrites irq, stats_dir or system_type in their cut form. I want loading to keep the bytes exactly as stored. Cutting should happen only where the texts are actually read. So I'll move the terminate_field calls into a separate cut_unterminated_fields overload for each record type and make both loaders simply return the result of load_settings_file.

Readers that use the strings as C strings must now call the cut themselves. These are prepare_receiver_directory, before strip_blanks, and start_receiver, before strip_settings. Anything else that reads the loaded fields as strings probably needs a look too. The settings screens themselves need checking so they never read past the end of a field.

For tests, the loaders should return the exact file bytes, and a cut afterwards should still give "12" for irq, and so on. A procedure test should write unterminated fields, edit one other field, save, and compare the whole file to the expected bytes.